The main window has no way to reach the settings dialog. An operator who needs to change the sample rate, the driver or other recording options cannot do it from the menu or the keyboard. Add a "Setting/设置" entry to the menu, opened with Ctrl+T. When the operator accepts it, the new values are stored, the driver rate is checked against the tool's rate with the usual mismatch prompt, and the session view refreshes. It must not open while a take is recording, because applying settings would disturb the running driver.

Today buildMenu offers a Prompt! entry, with objectName cmd32775, that calls selectPrompt, plus a View menu. Nothing opens the settings dialog, even though a SettingsForm now exists over the ConfigModel, the driver and the prompts, and CaptureService can now report supportedRates for the rate table. I'll add an action named cmd32772 with the Ctrl+T shortcut. I'll also add it to the dialog itself so the shortcut works when the menu is hidden, for example in the simplified view. It triggers a new openSettings slot.

openSettings builds a SettingsForm and a CSettingDlg in the current language and runs it modally. Only on Accepted does it call checkRate with the "[采样率错误]" tag, then resetSessionView, showMembers, and give focus back to the content box. The risky case is a running take. The follow-up to accepting probably restarts the driver, so the slot returns early when m_controller.isRecording() is true. I'd rather refuse outright than open the dialog and refuse at OK, since the operator shouldn't edit values that can't be applied.

The test triggers the action by name and checks its shortcut. A zero-delay timer finds the active modal dialog, sets ctl1143 on the CTpSystemSetting page to 44100 and accepts. After that, the config's sampleRate is 44100 and the main window's ctl1143 shows 44100. The prompt list holds exactly the mismatch text against the fake driver's 48000 Hz. For the second case, a Space press on ctl1046 starts a take and the action is triggered again. A timer that would reject any modal dialog must never find one.